The device context can copy a bitmap unscaled, stretch it into an upright rectangle, or copy it with a transparent colour key. It cannot place a bitmap into an arbitrary parallelogram, which is what GDI's parallelogram blit does. As a result, images that are turned, slanted or mirrored cannot be drawn directly from the picture. The program's own image drawing (the --host-images export) needs this so that a clipped, rotated IMAGE comes out the same as the picture built from the rows that display generation sends. Where the parallelogram has no area, nothing should be drawn.

Today DeviceContext has stretchDib for axis-aligned destinations and transparentDib for colour-keyed copies. transparentDib works by building a Bitmap32 and handing it to deviceDrawBitmap with SrcCopy. Nothing maps a source rectangle onto three corner points, so a rotated image cannot be drawn by the host at all. I'll follow the same pattern. I convert the three logical corners to device space and take u = b − a and v = c − a as the edge vectors. I compute the fourth corner and use all four corners for a bounding box, clamped to deviceBounds(). Then I render into an ARGB buffer that starts zeroed.

For each device pixel I solve for (s, t) at the pixel centre, x + 0.5 and y + 0.5, using the inverse of the 2×2 matrix through the determinant. The pixel is drawn only when s and t both lie in [0, 1). It then takes the source pixel at floor(source.left + s·width) and floor(source.top + t·height). Inverse mapping with the centre test is simpler than scanning edges. It also handles turning, slant and mirroring with no special cases, because a negative determinant just flips the signs. The half-open test keeps adjacent parallelograms from both claiming the same pixel.

The edge cases all return early. These are a zero determinant (degenerate or collinear corners), an empty source rectangle, an empty bitmap, and a bounding box that is empty after clipping to the device. Pixels outside the parallelogram stay at 0. I pass true to deviceDrawBitmap as transparentDib does, and I'm relying on that argument meaning zero alpha is skipped. I should confirm that meaning before relying on it. Sampling is nearest-pixel with no filtering, which suits pictures shown at roughly device resolution.

The declaration, with a comment on the centre rule, goes in the header. The display-list frame record now carries the image as a host word, so the host callback can probably reach this from there. A test should export a clipped image and a clipped image turned by 30 degrees, once drawn from rows and once with --host-images. It should then check that the two exports differ only within about two pixels of edges.